Every test that needs a running panel first builds a PanelRig and then calls start() on a separate line. That two-step set-up is repeated across the suite, and a forgotten start() would leave a test driving a half-built panel. Tests should get an already started panel in one declaration, so set-up reads the same everywhere.

In this high-DPI test the panel is built as a default PanelRig, r.start() is called, and then the form is shown and waited on until exposed. Other test files follow the same construct-then-start pattern, and they are moving to a StartedPanel type that starts on construction. Here StartedPanel is used default-constructed. The accessors frm() and el() are still called on it, so it presumably exposes PanelRig's interface, probably by deriving from it. I will confirm that in the panel_rig header rather than assume it. Because the pattern is repeated, one starting type is better than adding a start flag to the PanelRig constructor. It also keeps PanelRig usable where a test must act before start-up.

While I am in this test, I will fold the two outline checks into one QVERIFY. One condition covers the widget mask and the window handle's mask, each compared with the outline from blue_panel.bmp, and both must be empty XORs. That keeps the expectations unchanged. The cost is that a failure no longer says which of the two masks differs. The rest of the test needs no edits: the devicePixelRatio check and the whole-block, unsmoothed background check stay as they are.